When the relay cannot get a resource it needs to run, it does not say so and does not end cleanly. Examples are a reader that will not start, a reader that fails partway, an output watcher that cannot start, or a signal handler that cannot be taken. The run may then hang or quietly lose lines, and it still reports the server's status. The user should be told what could not be done and why, the run should end in order, and the exit status should show the failure.

Today RunLoop::startServerReader only treats a failed start as an ended reader. run() ignores whether clientReader.start() succeeds, and the client output watcher is built straight from events with no way to report failure. exitStatus() returns the server's status, or 0 when the server was let go, so a run crippled by a missing thread or wake pipe can look like a success. I'll add one private helper, endForWant. It tells the user and the log "cannot <what>: <reason>", sets a flag, and asks events to end the run. I'm not aborting on the spot because the shutdown path already stops the server and the readers properly. exitStatus() returns 1 whenever the flag is set.

The readers' failure callbacks probably run on their own threads, so the flag is an std::atomic<bool>. The server reader must still report itself ended after a failed start, so the loop does not wait on it. The watcher moves to a separate start() that returns an error_code. CancellableRead::rearm and the signal installation likewise have to return a reason. Tests should show that each failure point produces the message, ends the run, and exits with 1 even when the server itself exits with 0.